In the rendered markdown preview, GitHub-style task lists look wrong. The native checkboxes render inconsistently and sit awkwardly beside the bullet text. Loose list items whose text is wrapped in paragraphs pick up extra vertical gaps, and a checkbox followed by a paragraph breaks onto its own line. Long unbroken words can overflow the page, and the body may not follow the system light or dark background. Task lists and lists in general should look clean and consistent with the rest of the preview.

The stylesheet embedded in this HTML template styles headings, KaTeX display blocks and mermaid diagrams, but it does nothing for list items or their checkboxes. A task list item therefore shows the platform's default checkbox. Because markdown renders loose list items with p children, the default paragraph margins add gaps inside items, and a checkbox followed by a p block lands on a separate line from its text. I'll give the body a Canvas background so it follows the system color scheme, and add overflow-wrap so long tokens don't overflow. I'll trim the first and last paragraph margins inside li, and make the paragraph right after a leading checkbox display inline.

Restyling the checkbox itself with appearance: none and a drawn border is more reliable than depending on native controls. A negative left margin pulls it into the bullet's space. A background-color: inherit chain through ul, ol and li keeps the unchecked box filled with the page color. The checked state gets a blue fill plus an inline SVG data URI for the tick, so nothing has to load from outside. The :first-child selector keeps checkboxes that appear later inside an item untouched. Checks should cover tight and loose task lists, nested lists, dark mode, and that ordinary lists keep their spacing.